The window only ever speaks Chinese. Captions, the status bar, the accessible names and descriptions a screen reader reads out, and the runtime error texts are all fixed in Chinese. A user whose system is set to English, or to any language other than Chinese, gets a window they may not be able to read or hear. The window should follow the user's interface language: Chinese for Chinese locales and when no language is set, English otherwise. This must hold for screen reader users as much as for sighted ones, on Linux from the usual locale variables.

Today Form1 builds its captions from Chinese literals: "定义", "复制", "清除", "删除", "所有常量". The accessible names and descriptions are Chinese literals too, and so is the status bar hint "双击名称加入列表". A user's locale plays no part. The form already takes a Form1Environment, so I can put the language there. Each string then comes from a phrase table keyed by a Phrase and a runtime::Language, through runtime::Text or a small Say helper. "Public" and "Private" stay as they are, because they are VB keywords and not Chinese words.

The language should be decided once, at the application level, in platform::Application::InterfaceLanguage, and passed into the form. The form should not read the environment itself. Passing it in lets WindowHarness set harness.language directly and test both languages without touching the process environment. The error-text helper that currently returns errors::Raise(number).Description() should go through the same decision, so a message box under an English locale says "Subscript out of range" and not the Chinese text.

On Linux the decision follows the gettext-style order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The edge cases are what matter here. With nothing set, the answer is Chinese, the window's own language. LC_ALL=C wins over LANG=en_US.UTF-8, and "C" names no language, so the answer is Chinese again. That tells me a set-but-languageless value must not fall through to LANG. Any zh locale counts as Chinese, zh_TW included. LANGUAGE is a colon-separated list, so "de:zh_CN" should skip German, which the window lacks, and pick Chinese, even with LANG=de_DE. A non-Chinese locale such as de_DE with no list falls back to English. LC_MESSAGES=en_US overrides LANG=zh_CN and gives English. On Windows the choice probably comes from GetUserDefaultUILanguage, which can be checked under Wine with an expected language passed in from CTest.

The tests for this must change real environment variables. A failing case must not leave the process in some other locale for later tests. So I want a small RAII guard, LocaleEnvironment. For each of the four variables it records whether the variable was set and its old value, sets or unsets it, and on destruction puts each one back or unsets it. It should not be copyable. The table-driven test runs every case inside its own guard and reports the four values when a case fails, so a failure shows which combination broke.

A second test covers the screen reader path end to end. It sets an en_US locale, has the harness take its language from InterfaceLanguage, and loads the window. It then checks each control's accessible name against the English one: "All constants", "Definition", "Copy", "Splitter", "Status bar" and the rest. For descriptions, instead of listing every English sentence, I check that none of the controls in kControls has a byte with the high bit set. That catches any Chinese left behind without tying the test to exact wording. The status bar's first two children should read "Count: 15" and "Double-click a name to add it".

Separately, a test in another place should run the window in both languages. It checks the captions, the count and hint panels, the search-by-value count line when results are cut off, and the error box title and text. Together these cover the decision, the form's strings and the accessibility layer.